The Objects menu still lists "&Moon (Disabled)" as a greyed entry. Choosing it does nothing, even though the program can now compute and draw the Moon. Users cannot switch the Moon on or off the way they can with Stars or Planets / Sun. I want the entry to read "&Moon" and act as a normal checkable toggle. Its check mark should follow the current Moon setting and flip when the entry is chosen. It should also stay in step whenever the menu checks are refreshed from the settings, so it matches the other object switches.

Right now mainMenu builds the Moon item with a plain entry for kCmdMoon, labelled "&Moon (Disabled)", and marks it greyed. It is not a switch. kCmdMoon is not in kSwitchCommands, and switchFlag has no case for it. So handleMenuCommand treats 28 like any unknown command and returns -1, leaving the settings untouched. The menu tests currently pin exactly that. MenuDataInOrder expects the "(Disabled)" text, greyed true and isSwitch false. UnknownAndGreyedCommandsDoNothing includes 28 in its list of no-op commands.

The Moon side now exists. There is a showMoon flag in ViewSettings, a MoonRecord in the app state, and drawMoon. The driver settles Moon work when the flag flips. So the menu should expose that flag. The menu module already has a pattern for this. switchEntry makes a checkable item whose check comes from the flag, and switchFlag maps a command to its flag. kSwitchCommands is probably what the generic toggle handling and setMenuChecks iterate over. Adding kCmdMoon to those three places gives the Moon the same flip-and-check behaviour as Stars and Planets, with no special case. I could hand-code a Moon branch in handleMenuCommand, but that would duplicate what the table already does and risk setMenuChecks missing it.

The item keeps its command number, 28, and its position as the third Objects entry, so the command order list in the test stays the same. Only the label loses its suffix. Because setMenuChecks walks the switch list, it will now set one more check, going from 11 to 12 entries. A case for kCmdMoon must be added to switchFlag; without it, the pointer lookup would return nothing for a command now listed as a switch.

In the tests, MenuDataInOrder should set showMoon = 1 and expect the text "&Moon", with greyed false, isSwitch true and checked true. SwitchesFlipAndSetTheirChecks gains 28 in its switch list, so it checks that choosing the item flips showMoon and sets the matching check. The no-op test drops 28 and becomes UnknownCommandsDoNothing, still covering 10, 0, 33, 81 and -1. SetMenuChecksFollowsEverySwitch sets showMoon = 0 and expects 12 checks, with check 28 false, so the Moon's check is shown to come from the setting rather than defaulting on.